The statistics window keeps a whole library of efficiency records, up to 32 767 of them, for its filters and reloads. Each record today carries its own array of strings, so memory use grows large. The records should be held compactly, and the deletion check, the filters and the table should behave exactly as they do now.

In the delete path, delete_stat_records parses the file into a std::vector<StatRecord>. For each source it checks that the source's record number lies within 1 and recs.size(). It then takes recs[record - 1] and compares rec.well() and rec.test against the source's well and test. A mismatch returns Changed. Each StatRecord owns a full StatRow of std::string plus a test string. Across a library at its limit that is a very large number of small heap allocations, and the records are kept around for filters and reloads.

I am moving the record storage to a StatRecords class. It holds every text back to back in one block and keeps, per record, the offsets where each cell ends, the usable flag and the precomputed means. The other option was to keep StatRecord and only intern its strings. That still pays a per-record object for every record, so the single block is the better fit. In this file only the access changes: recs.well(i) and recs.test(i) now return string_views, and comparing those with the source's well and test should still work as a value comparison. The bounds check against recs.size() stays as it is. The same change is needed in run_filter and fill_stat_grid, which move to indices. Tests should pin down that a matching source still deletes, that an out-of-range or mismatched number still reports Changed, and that unusable records, whose cells come back empty, still compare the same way.